The GUI sources are wrapped at a narrow column. That splits short declarations and calls like copySurface and drawBitmapImage across two lines, and it differs from the wider line length the project wants. Reflow the code to the wider limit so signatures read on one line, with no change in behaviour.

This header declares the platform drawing hooks. Two of them, copySurface and drawBitmapImage, have their last parameters pushed onto a continuation line because of the narrow wrap width. The matching definitions in the Windows implementation are split the same way, as are the Knob, Slider, SplashScreen and MovieBitmap signatures, some one-statement bodies, and a few long calls. The cause is the formatter's column limit, so the right fix is to rerun the formatter with the wider limit across the GUI code. Hand-joining a few lines would drift from what the tool produces. The formatter also closes small gaps, such as the extra space before the trailing comments in the Knob constructor.

Lines that still exceed the wider limit get rewrapped, not forced onto one line. Examples are the keyedBlit call and one of the Slider inside tests. Nothing semantic may change: parameter order, types and defaults stay exactly as they are. The check is a clean build with identical behaviour, plus a formatter check that reports no differences.